The weak-marks file and the review-state file both hold one entry per CP932 comma-text line, but each reads, keys and hashes those lines its own way. I want one shared handling of entry lines, so both files match entries alike. A second line for the same entry should be kept byte for byte, with only the first counting.

Today WeakLineIndex declares a static EntryHash(word, meaning). It mixes std::hash of the word and the meaning with a golden-ratio multiply, folds the result to 32 bits, and turns 0 into 1, because 0 is kept for a line of fewer than two fields. Entries::Add uses it to fill hashes, and keys holds each entry's comma-text line. The review-state side has its own copies of the same machinery: ParseCount, its own field cutting, and its own hashing rows in ReviewStateFile. I'm moving the entry-line handling into shared code under entries/ (EntryLines.h, EntryLineFile.h). The index then takes EntryHash and the EntryKey form of its keys from there, instead of keeping a private copy that could drift from how the files hash their lines.

So I drop the static member and point the Entries comment at EntryKey and entries/EntryLines.h. Entries::Add calls EntryHash unqualified, so it should resolve to the shared function once the implementation file includes that header. That needs a check, as do other callers of WeakLineIndex::EntryHash. A test should pin that the shared hash never returns 0 and that a word and meaning hash the same in the index and in the files. It should also check that a duplicate entry line is written back unchanged while the first one counts.